Listings from an FTP server can carry names no Windows store would ever hold: "..", "/" or "\" inside a name, control characters such as escape sequences, or names longer than 255 characters. The restore walk already refuses such names with one "unzulässiger Name" line each. The mount view of a store does not, so these names can reach into other folders or garble the log. The mount should leave every such file or version out and report each one once, showing the name with control characters replaced and cut to length.

In the restore walk, walkTree checks every listed entry name with a file-local isUsableName. It rejects empty names, ".", "..", names over kMaxNameLength (255), and names with "/", "\", characters below 0x20, or 0x7f. A rejected name is reported as unreachable through the local shownName, which swaps control characters for "?" and cuts the name at 255 characters with a trailing "…". Both helpers are in an anonymous spot in this file, so the StoreTree that backs the mount cannot use them. I want one rule, not a second copy that drifts apart from the first.

So I move both helpers into the stored-files module next to VisitStoreFolder, as IsUsableStoreName and ShownStoreName. The rationale comment goes with them. This file then includes that module's header and calls the shared functions. The behaviour here stays the same: the same checks and the same "unzulässiger Name" failure, now built from ShownStoreName.

On the StoreTree side, read() checks each stored name and each version's name. Version names are taken as the path after the directory, not only the last path part, so a "/" the server put inside a name stays visible. Bad entries are dropped and reported once each through a new optional refused callback, with the store's name for the folder and the shown name. The FTP mount test should pin down several things: only the good file shows up; each bad name gives exactly one line, including the "?"-replaced escape sequence and the 255-character name ending in "…"; and no raw escape character reaches the error output.